A deeply nested XML file, such as a DCML file with a hundred thousand levels of SubObjects, crashes the selector by exhausting the stack. Parsing, printing and teardown all recurse once per level. Such input should be refused as a parse error, with an empty document, rather than crashing the process.

Today the TpySelector constructor hands the text straight to document_.Parse and takes parseError_ from document_.Error(). The parser, the printer and the node destructors each recurse once per element level, so a hostile file nested deep enough overflows the stack before any error can be reported. Catching this after parsing is too late, and limiting depth inside the parser is not mine to change. So I will scan the raw text before parsing and refuse it when nesting exceeds a fixed limit of 4096. A refused text sets parseError_ and leaves the document empty. I will update the header comment on parseError() to say so.

The scan only needs to err toward "too deep". It skips comments, CDATA, processing instructions and declarations. It pops a level on a closing tag and pushes one on an opening tag unless the tag is self-closing. It tracks quotes so that a '>' or "/>" inside an attribute value does not end the tag. Unclosed tags still count toward the depth, so a run of openers with no closers is refused. Tests should pin down these cases. Nesting exactly at the limit parses. A level deeper fails, and nothing is selectable afterwards. Self-closing tags, comments, CDATA and quoted '>' add no depth. A million levels is refused, and so is one level past the limit with no closing tags. At the CLI, a deep file should give the usual "should be DCML" errors instead of crashing.